Every logPrintf line is formatted and written to standard output, then flushed. A fuzzing harness that feeds the runtime millions of inputs therefore floods its output and spends time writing log text nobody reads. There should be a way to silence the log's output while LogCapture still receives every line, so tests and harness code that inspect captured text keep working.

Today logPrintf formats into a small stack buffer or a string and appends the text to capturedText under captureMutex when a capture is active. It then fwrites and fflushes stdout and treats a failed write as a dropped line. Nothing lets a caller turn off the stdout write. Redirecting to a file, which redirectLogToFile already allows, still pays for formatting, writing and flushing on every call. I want a process-wide quiet switch held in a std::atomic<bool>, since any thread can log, with relaxed ordering because it is only a toggle. When quiet and nothing is capturing, logPrintf returns before formatting at all. That check takes captureMutex, so I put it in a small helper. When quiet but a capture is live, the text is still formatted and appended, and the function returns before the fwrite.

The header needs a declaration and a comment saying that captures still see every line. A test should redirect stdout to a temp file, switch quiet on, and log once with no capture and once inside a LogCapture. It then switches quiet off, logs one more line, and restores stdout. The capture should hold only the second line, and the file should contain only the line logged after quiet was turned off.